The "Connect by address…" form in the plugin editor keeps its text field alive for the whole life of the editor, even though the form is hidden nearly all the time. A JUCE text editor makes the desktop poll the mouse position ten times a second for as long as it exists, so an idle editor keeps doing work for nothing. The field should exist only while the form is shown. Closing the form by Escape or CANCEL must still work. Reopening it soon after closing must still give an empty, visible, properly laid-out field.

Today AddressField holds its juce::TextEditor `input` as a plain member. The constructor sets up the font, the placeholder, the colours, the input restrictions, and the Return and Escape callbacks. The only attempt to keep it quiet is turning the caret off and switching it back on in visibilityChanged. That covers the caret's own blink timer. It does nothing about the desktop's mouse polling, which runs as long as any text editor exists at all.

I will make `input` a std::optional<juce::TextEditor>. All of the setup moves into a private makeInput that emplaces the field, adds it, and calls resized() so it gets bounds right away. open() clears the field if it already exists and builds it otherwise, then shows the form and grabs focus. The CONNECT click now checks has_value() before reading the text. The caret toggling is no longer needed.

The hard part is dropping the field. The form is often hidden from the field's own onEscapeKey or onReturnKey, so the TextEditor would be destroyed while it is still handling its own key event. visibilityChanged therefore does nothing when the form becomes visible or the field is already gone. When the form is hidden, it posts a callAsync holding a SafePointer to the form, and the callback resets `input` only if the form still exists and is still hidden. That guard covers the case where the form is opened again before the posted callback runs. In that case the existing field must survive, and open() has already cleared it, so it stays empty. Deleting the field right away, or keeping it and only hiding it, would not work: one risks a use-after-free and the other keeps the polling going.

Every other caller that used `input.` needs to change to `input->`. That includes the existing picker test and the scene-driving code that types into the field. Both do so right after selecting addressItemId with sendNotificationSync, which probably opens the form synchronously, so the field should exist by then. That still needs a check. Anything else that touches the field while the form is closed would now have to check has_value().

The new test should pin down four things. First, once the editor is visible the field does not exist at all. Second, it is opened by selecting the address item in phoneBox. Third, for both Escape sent to the field's keyPressed and a CANCEL click, the form ends up hidden and the field is gone after messages run; the Escape case shows the field survives its own key event. Fourth, the reopen race: call openAddressField, type text, call closeAddressField, call openAddressField again, then run the dispatch loop briefly. The field must still exist, be visible, be empty, and have non-empty bounds. That last check confirms makeInput or the existing layout gave it a place.

The existing address-connection test keeps its assertions and only switches to pointer access. That includes the one checking that the field's translated bounds overlap latencyBox, which confirms the field is still laid out in the latency row.